Today every named index on a table gets its own B-tree. That includes a plain index whose fields only lead the primary key or a longer unfiltered index. Such redundant trees cost pages on every commit. Schemas that already have them should have them dropped when opened, and selecting such an index by name must still order records correctly.

Right now indexesOf emits a CREATE INDEX for every entry in t.indexes. Table::setIndexName takes the order straight from ix.fields. A non-unique, unfiltered index whose fields are a strict prefix of the non-rowid primary key or of another unfiltered index gets a tree that adds nothing: the longer tree already answers every search on those leading fields. I plan to declare indexOrder and hasOwnIndex in this header. The code that builds the SQL decides which indexes get no tree, and the cursor code orders by the serving index's fields. Prefix matching compares resolved FieldDef pointers, so differences in name spelling don't matter. Resolution follows chains, so a shorter index lands on an index that has a tree of its own. Unique and filtered indexes always keep their own tree. I don't try to make the view fall back to ordering by row, because that would be slower. Ties within the shorter index are therefore broken by the longer index's fields, and I document that.

The schema upgrade has to notice trees that already exist and drop them. I want an upgrade test case, OwnTrees, where a database built with a tree for every named index opens and reports "Index JAHRESRECHNUNG_iPNr entfernt" while keeping its data.